Two-range statistics such as covariance and correlation, and the list-moment functions, are slow on large ranges of plain numbers. Every cell goes through the full single-argument number read, which writes the cell's value into the operand slot even though nothing reads that slot afterwards. The results must stay exactly the same, and these functions should run faster on ordinary numeric data.

PairedMoments reads each x cell through ReadCellNumber into the slot `first` and each y cell into `first + 1`, then compares the two error codes. ReadListMoments does the same for each cell of a list. Neither caller looks at the slot afterwards, only at the returned error and the double. So the conversion through the slot is wasted work for a number cell, or for a formula cell with a cached number, no error and no text.

I will switch both callers to ReadCellNumberInPlace. It first tries ReadPlainNumber and falls back to ReadCellNumber for any other cell, which keeps text, errors, empty cells and arrays on the existing path. I am not making ReadCellNumber itself faster, because other callers may read the slot back.

The fast path also has to note pending formula and spill cells, and it rejects numbers that fail IsBadNumber. That way the error agreement between x and y, the skipErrors handling and the running error stay as they are. Tests should compare results on ranges that mix plain numbers, formulas with cached numbers, text, errors and bad numbers, so that the paired NA cases cannot drift from what they are now.